The break-even and analysis figures need their harder cases pinned down. A break-even value should give the boundary nearer the current input when the balance turns positive only within a band. When no value is found, the reason should say whether the balance stays negative only up to where the figures can be computed, or whether nothing can be computed at the current values. The net present value should grow each cost at its own rate. The simple payback should count costs on the investment actually paid after the subsidy. Wrong break-even or payback figures mislead users.

`BreakEvenValue` already reports two kinds of failure. One is "végig nemnegatív". The other is "végig negatív", for inputs such as Energiaar 1 with Energiaarvalt 0, where the subsidy never closes the gap. That covers only the clean cases. Raising Villanyar only adds cost, so the balance stays negative. For a large enough price the figures stop being computable, though. Claiming "végig negatív" over the whole allowed range would say more than was checked, so I want the reason to add "(ameddig kiszámítható)". Separately, when the current inputs cannot be evaluated at all, for example Beruhazas 900000000000000, the reason should be "Az egyenleg a jelenlegi értékekkel nem számítható ki." It should not claim anything about the range. I still need to check how the search reacts today when `BalanceWith` gives no value partway through the range or at the start.

The subtler case has two boundaries. Flat savings of 45 face maintenance of 1 growing 20 % a year. The balance is reached only for periods from about 10.56 to 19.94 years. At Elettartam 16 both ends are crossings, and the search probably meets the lower one first while scanning. The useful answer is the nearer one, the upper one. So the search must keep looking once it finds a crossing and compare distances, not stop at the first. The test first asserts that the balance at 10 is negative, so the setup really has a lower boundary. It then expects the value 19,9377. It also checks that 19,9378 already gives a negative balance, which pins the rounding to the side where the balance holds.

For `NetPresentValue` the existing tests probably run with a single shared growth rate, so a mix-up between rates would go unnoticed. I'll give maintenance, operating and other costs distinct rates of 2, 4 and 5 %, with the energy rate at 6 %. I'll add a 20 % subsidy and a 10 % residual value. The subsidy and residual together cut the 1000000 investment to 720000. Maintenance and other costs stay based on the full investment. The comment spells out the arithmetic, 1698112.8 − 720000 − 77217.5 − 65467.6992 − 42196.8 = 793230.8008, so a reader can check the expected 793231 by hand.

For `SimplePayback`, at 50 % subsidy the costs should rest on the 500000 Ft paid, giving annual costs of 2500 + 3456 + 1000 growing 3 %. The savings fall 319 Ft short at 6.46 years and exceed by 617 Ft at 6.47, so the expected value is 6,47. On the gross 1000000 Ft it would come to 6.74. Recording that keeps the two interpretations distinguishable, and a regression towards the gross basis would fail loudly. The two NPV and payback comments seem to disagree on which costs shrink with the subsidy. I need to check the implementation against both before settling the expected numbers.

These tests may expose behaviour the break-even search and the analysis functions don't yet have. If so, the nearer-boundary selection, the two new reason texts and the net basis for payback costs have to be made to hold in the implementation. The reason strings are user-facing Hungarian text and must match exactly.

Edge cases to keep in mind: a crossing exactly at the current value, equal distances to both boundaries, and `BalanceWith` returning no value mid-range rather than at the start. The tests pin the reason texts, the nearer boundary with its rounding direction, the per-cost growth rates in the NPV, and the net basis for payback costs.